Skill files saved with Windows line endings (CR LF) are read as having no frontmatter. Values that the tools read as YAML, such as quoted names or descriptions containing colons, come out differently from how the tools read them. Vesk should read the frontmatter block the way the tools do. It should fall back sensibly when the block is not valid YAML and say so. Libraries already scanned should pick up the corrected values without losing marks such as favorites.

Today parseFrontmatter checks the first line and a closing line against "---" after trimming blanks, and then reads the block as plain "key: value" lines with indented continuations. A fence written as "---\r" probably fails that check, since the whole file becomes content. Quoted values keep their quotes, so "'win'" stays quoted rather than becoming win. I will make the reader strip a trailing CR from each line and parse the block with YAML, using the YamlMapping rules, so values become the strings the tools see. When the YAML parse fails, I keep the existing line reader, with its cost bounded by file size, and record the reason in a new optional yamlError on ParsedSkill. I give that error a line counted from the opening fence so it can be reported.

Files that have not changed would otherwise keep records made by the old reader. So I add skillReaderVersion, which a scan should compare in order to read everything again. The scan side still needs a look. Tests should pin down CR LF blocks, quote removal, colons in values, the fallback with its error line, and the rescan keeping favorites.